The UDF volume ID code decodes the Volume Set Identifier d-string with its own loop: its own 128-byte size, big-endian unit reading, surrogate pairing and zero-stop logic. This duplicates the decoding in the label code, which is now moving into the shared ECMA-167 d-string and tag headers. I want the volume ID code to use that shared decoder and size so there is one place that reads d-string characters. The blkid-compatible UUID text must not change. The revision formatting should also stop relying on printf-style formatting.

Today `volume_set_text` walks the identifier itself. It checks whether the compression ID is 16 and takes the character byte count from `dstring_character_bytes`. It then steps one or two bytes at a time up to `1 + count`. In 16-bit mode it builds units with `unit_at`, joins a high surrogate with a following low one when both fit, and stops at the first zero character. The file also defines its own `kDstringSize = 128` and spells 128 again in the signature of `uuid_from_volume_set`. Meanwhile the d-string helpers are moving from `image/label.h` to `ecma167/dstring.h`, and that module gains a routine that yields a field's characters as `char32_t`, with surrogate pairing already done. Keeping a second copy of that logic here invites the two to drift.

So I'll replace the hand-rolled loop with the shared character routine and use the shared 128-byte d-string size everywhere in this file. That covers the `write_volume_set_uuid` bounds check, the subspan, the trailing length byte, and the `uuid_from_volume_set` parameter. Its header declaration has to follow, and the includes move to `ecma167/dstring.h` and `ecma167/tag.h`. The UTF-8 building and the 16-byte cutoff stay as they are. Each character is encoded, and the loop stops before one that would cross 16 bytes.

One difference matters. The old stepping condition `i + step <= end` quietly dropped a final odd byte in a 16-bit identifier. The shared routine runs its unit loop while `2 * k < n`, so with an odd count it would read a last unit that borrows the byte after the counted ones. To keep the old behaviour I'll copy the identifier into a local array. When it is 16-bit and the character byte count is odd, I'll decrement the copy's length byte, which makes the count even. When the length byte is large enough that the count is capped at the field size minus two, the count is already even, so the decrement only happens when it is needed. The caller's span is const and never touched.

The shared routine also differs from `dstring_to_utf8`, which now maps lone surrogates to U+FFFD. blkid encodes a lone surrogate as it is, so `volume_set_text` must pass characters straight to `append_utf8` rather than going through the UTF-8 conversion helper. Zero handling matches the old code: the routine stops at a zero unit, and a surrogate pair still needs both halves inside the counted bytes.

For `format_udf_revision`, `snprintf` with `"%x.%02x"` is the only use of `<cstdio>`. I'll build the string from `kHexDigits` instead. The major part gets one hex digit, or two when it is 16 or more, since it is at most 0xFF. Then comes a dot, and the minor byte always as two digits via `append_hex`. The output is identical and the include can go.

Tests should pin down several cases. A 16-bit identifier with an odd length byte should produce the same text as before, without a spurious trailing character. A surrogate pair that lands exactly at the 16-byte limit should be dropped whole. A lone surrogate should come out as its raw three-byte encoding. An 8-bit identifier with an embedded zero should stop there. Identifiers whose compression ID is neither 8 nor 16 should still give no UUID. For revisions, 0x0102 should format as "1.02", 0x0250 as "2.50", and a major of 16 or more should show two digits.